Several comments in the command-line tool's tests are wrapped at a much narrower width than the rest of the file, so they break mid-thought and read unevenly next to comments that already use the full width. One of them, on the triangle-limit test, is also confusing: it reads as if one sphere makes the million triangles and "a hundred of them" are refused. In the hidden-geometry picture test, the helper names `front` and `behind` are easy to mix up with the "front" view and file name used next to them. Comments and names should read plainly, with no change to what the tests check.

This is tidying rather than a fix. Several comments in the tool tests are wrapped at a narrow width: the one over `DemoInfoTransmitImportAndHelp`, the one over `ObjMergesColorsAcrossElementsAndSharesVertices`, the host-file layout note inside `Message.SaysWhatIsWrong`, and the one over `RefusesAnExportOverTheTriangleLimit`. Other comments in the same file, such as the one over `PictureLeavesOutWhatIsHidden`, already run close to the full width. The mix looks careless and breaks sentences at odd points, so I rewrap the narrow ones to the wider width the file already uses.

Rewrapping is a chance to tighten the wording, but I keep every fact. The demo comment still needs to say that transmitted kernel files are named in their headers by the user's key, not by the temporary they were written as. "Not the temporary's" says that in fewer words. The OBJ comment still needs three elements, eight colours, eight materials and shared corners. The host-file layout note is the one comment where the numbers matter: the 16-byte header, the 16-byte GUID, the 4-byte record length and the 16-byte trailer explain the `setInt(..., 12, 1)` and the `size() - 16` on the next line. I only rewrap it and keep the wording exactly.

The triangle-limit comment needs more than rewrapping. As written, "One sphere ... makes a million triangles: a hundred of them are refused" can be read as a hundred triangles being refused, which is not the point. What the test describes is a hundred such spheres, each meshing to about a million triangles, refused before any meshing starts. Before I settle the wording, I check the body that builds `parts` in `writeHostFile(dir + "/big.mv61", 1, ...)` to confirm it really makes that many spheres. The comment must match the code, not the reverse.

In `PictureLeavesOutWhatIsHidden`, the lambdas are named `front` and `behind`. The test also writes "front.mv61", calls `picture("front")`, and passes `--view front`, so "front" means three different things within a few lines. Renaming the lambdas to `inFront` and `hidden` separates the geometry from the file name and the view. It also matches the comment's own terms: the box in front, and the box covered by it. The other choice would be renaming the files or the view argument, but "front" is the real name of the CLI view, and the file names feed into assertions further down. Renaming only the local lambdas is the smaller and safer change. Both are captured by reference in the `writeHostFile` callbacks, so I update every use in those two calls.

Nothing outside the comments and these two local names changes. The test names, arguments, file paths and expected output all stay the same, so no expected values move. The same narrow-wrapping pattern probably appears in other test files. One I know of is the `sampleBodies` comment and the split `makeBox` line in the kernel test fixture, which I join and rewrap to the same width in the same spirit. Other files should still get a look for the same habit.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every test still passes, which shows that the renames caught every use and that no comment edit touched code. I also reread each rewrapped comment against the lines below it, especially the byte offsets in the host-file note and the sphere count in the triangle-limit note, so that the clearer wording stays true.